Writing many records through a recordset costs more than it should: every record is kept in memory as a flat run of QVariants, and each update probably builds its SQL statement again. I want a statement reused for every write that changes the same set of fields, and records held more compactly, without changing anything a caller sees. The reuse must survive a refused write, such as a duplicate key (error 3022). The retry and the following records have to go through cleanly, and the in-memory records must always match what is in the file.

Right now RecordsetData::load fills `cells`, one QVariant per field per record, in a single flat vector. toFieldValue builds a new QVariant for every value it accepts. toText counts characters on every text bound for a Text field with a size, even one whose UTF-16 length is already within the field size. I want the records stored as packed rows that give back each value with its exact type, its null or empty text and its time spec. I also want the conversion to assign straight into the destination, which keeps its old value when the conversion is refused. The characters of a text then only need counting when its UTF-16 size is over the limit, because a text never has more characters than UTF-16 units.

The bigger gain is on the write side. I plan to keep one prepared statement for each set of changed fields, so an AddNew loop or a run of Edits that touch the same columns prepares once. The risk is a statement left in a failed state. If SQLite refuses a step on a UNIQUE constraint and I don't reset the statement and clear its bindings, the retry or the next record would fail or pick up old values. Those old values could be kept UTF-8 buffers or stale parameters. The memory copy must also stay as it was when the write is refused.

Several edge cases need care. A refused AddNew has to stay editable, so the caller can correct a field and call Update again on the same statement. The next AddNew must start with every field null, with nothing carried over from the last record's buffer. An Edit that changes only `nom` and a later Edit that changes `nom` and `n` use different statements, and the second one being refused must not disturb the first. CancelUpdate after a refusal must leave the record as stored.

The test builds a table with `n SMALLINT UNIQUE`. It adds three records where the second first collides on n = 1 and is retried as 2. It edits the names of the first and third records, then tries an edit that collides and cancels it. It checks the contents in memory, then again after reopening the file read-only, so the file and the memory copy are shown to agree.